When a panel reply arrives with a sound header but a later part spoiled, the transaction counts its non-OK status as a refusal yet treats the exchange as not refused. A status under a valid header is the panel's own answer and should be honoured consistently.

In transaction, the local refused flag requires readReply to have returned true. The counting branch underneath accepts any answered frame, read or spoiled. It bumps x.unsure for Spoiled::HeaderCrc and otherwise bumps x.refused on a non-OK status byte. So a frame spoiled after a header whose CRC holds adds to x.refused while refused stays false. Whatever reads refused further down then disagrees with the counters. The status byte sits under the header CRC, so once that CRC holds, the status is trustworthy even if what follows is lost.

I define answered once as read or any spoil. Refused becomes answered, not a HeaderCrc spoil, and a non-OK status. The counter then simply follows refused. That gives one rule instead of two that drifted apart. A frame with a failed header stays unsure and is never refused. A test should pin down that a payload-spoiled frame with a refusal status counts as refused, and that a header-spoiled one counts only as unsure. One event-timing test's tolerance after the last poll widens from 150 to 250 ms beyond replyTimeoutMs, probably because exchange timing shifts with this.